The input-echo printout of boundary void fractions, valve sources and leakages reads from a second set of deck-only arrays. These arrays copy the same data the network set-up and the run already hold in their shared structures. Keeping two copies lets the echo drift from what the simulation actually uses, and it keeps dead storage alive in the equipment block. I want the deck-only void-fraction and leakage copies retired, and the duplicate valve-source cell, discharge-coefficient and diameter fields with them. The printed boundary and valve/leak tables should then come from the data the run uses, with the same layout and columns as today.

Today `print_boundary` walks each branch end and decides what to print from `EQUIPM.IVARAL`. It uses `EQUIPM.CONGOV` to choose between a time series and a controller list. It then prints `EQUIPM.NALTIM` rows of `TIMAL`/`ALSER`, or `NCONAL` entries of `CONRAL`. `print_valves` does the same kind of thing for valve sources and leakages: it uses `ISOVA`, `CDSOVA` and `DMSOVA`, and the leak family `ILEKDK`, `CDLKDK`, `DMLKDK`, `ICTLDK`, `ICHLDK`, `NTLKDK`, `TLKDK` and `PLKDK`. These arrays are filled only by the deck readers. So the echo shows what was parsed, not what the run was handed, and the equipment block carries two copies of the same facts.

I am removing those duplicates from `Equipm`. After that, only `AFSOVA`, `RSOVA`, the `ICTSOV`/`ICHSOV`/`IEQSOV`/`NTSOVA` flags, the `TSOVA`/`PSOVA`/`TMSOVA` tables, `AFLEAK`, `BOUSEL` and `ALBMIN`/`ALBMAX` stay on the deck side. The readers `RDSOVA` and `RDLEAK` switch to writing the cell, coefficient and diameter into `IVSSEC`, `CDVSRC` and `DVSRC` for valve sources. For leaks they write `ILKSEC`, `CDLEAK`, `DLEAK`, `ILKCTR` and `ILKFLG`, and the time tables go into `NLKPB`, `TLKPB` and `PLKPB`. The leak time-point cap becomes `MXSRCT` instead of `MXLEKT`. `SRCIDX` switches to looking up branches through `IVSSEC`. The printer also reads the old names, and it has to follow.

For the boundary section, I take the void-fraction options from `NETDSC`. `IVDFLG` is the "has data" flag, `IVDMOD` picks time series versus controllers, `NVDT`/`TVDT`/`AVDT` hold the series, and `NVDCTR`/`IVDCTR` hold the controllers. There is one trap here. The `NETDSC` tables put the point index first, as `TVDT(i, ib, b)` and `IVDCTR(i, ib, b)`. The old arrays put it last, as `TIMAL(ib, b, i)`. A literal rename would compile and silently print the wrong cells, so I reorder the subscripts deliberately. `ALBMIN`/`ALBMAX` stay in `EQUIPM`, because the bounds of the controlled volume fraction have no home in `NETDSC`.

I chose to read the shared arrays rather than keep the duplicates and sync them. Syncing would keep the drift risk and the storage. Reading what the run uses also makes the echo a truthful record. The valve-source fields that have no shared counterpart (`ICTSOV`, `RSOVA`, `ICHSOV`, `NTSOVA`, `TSOVA`, `PSOVA`, `TMSOVA`) stay on `EQUIPM`, so those columns are unchanged. Column widths and header texts stay as they are, so the printout should look the same.

Other pieces move with this. The `RDNET`, `SECNUM`, `EQNUM` and `BNDTYP` declarations and their pending stubs leave the routines header, and a file now includes `run/setup.h`. I still need to check that nothing else refers to the removed members, such as `MXALT`, `MXCONA`, `MXLEKT` or `AFLKDK`. I also need to confirm that `NLKPB` never exceeds the leak table capacity when printing.

A test should read a deck with three things. The first is a branch end with a void-fraction time series of several points. The second is a branch end driven by controllers. The third is at least one valve source and one leak, each with a multi-point table. The echo must list each time point against its own time and value, which catches any swapped subscript. It must list the controller numbers in order, and it must list each leak's section, coefficient, diameter, number, choke flag and pressure table exactly as read. The test should also cover a branch end with the flag off, which must print nothing for that end.